A split that writes recovery files finishes slowly: after the parts are flushed to the device, each recovery file is written, flushed on its own and renamed, so every file costs another trip to the device. The recovery files should instead reach the device in the same final flush as the parts. It must stay true that no recovery file appears under its real name before the set is whole and before the manifest gets its CRC-32.

Today WriteParts has the copy run follow the optional checksum, then the FlushBehind commits, then the progress bar, and only then the recovery follower. Its Finish waits for the part sums and the first pass. After the parts close, Split calls WriteFiles, which makes the later passes and writes each file under a temporary name, puts it on the device and renames it. The parts' flush is already finished by then, so each file pays for its own device write. I want the recovery follower ahead of the commits. Its Finish then runs before the run's last flush and writes the file bytes under temporary names, and that flush takes them to the device along with the parts. What is left after the parts close is renaming the files into place before the manifest is finished, so I rename WriteFiles to PutFilesInPlace to match. The other choice, a separate batched flush for the recovery files, still costs an extra device round trip.

The follower order in WriteParts matters here, so the comment there has to explain it. A failure while the files are being made, such as a mismatched 16k head or a full disk, can no longer be reported from inside the run. It has to be stored and then noted, with the written files removed, in PutFilesInPlace. A stop must still remove the files and raise OperationStopped. The test helper that calls WriteFiles needs the new name. A test should pin down that after a split the .par2 files sit under their final names and that no temporary names are left behind.